When a show is rebuilt again and again, nothing tells us whether the device objects the player makes, such as textures and mesh buffers, are ever freed. The device counters should report how many of these objects still exist. Both the GL device and the recording test device should report it, so a test can catch leaks.

The device interface's counters carry device calls and back-end calls, and a third field for live objects is being added. The recording device's FakeTexture only stores its size and an optional FakeSurface. The device has no idea how many textures it has handed out or how many are still around. So counters() on the recording device can't say anything about leaks, and a test that rebuilds a show over and over has nothing to check against.

My plan is to give the recording device a liveTextures_ count and pass FakeTexture a reference to it. The texture raises the count in its constructor and lowers it in its destructor, and counters() reports it as the third field. The GL side gets a small RAII LiveToken, but here an inline ++/-- is enough for one class. The reference only works if the device outlives its textures, and that is probably true because the owners release them first. Calls that return nullptr for width or height at or below zero must leave the count alone. A test should check that the count goes back to zero after the textures are dropped, including render-target textures.